The applied-mods dialog asks the disk about each file with its own private helper, so its idea of "a file, gone, or neither" can drift from how the rest of the manager classifies paths. It also repeats the same list-filling steps for its two list boxes. In the same way, the unfinished-run note and the originals index each keep their own check-line handling and number parsing. I want each of these done in one place, so the dialog, the note and the index accept and reject exactly the same things, and a future fix lands everywhere at once.

Today `StateOnDisk` in the dialog skips device names and calls `GetFileAttributesExW`. It returns an empty `AfterState` when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `std::nullopt` for any other failure or for a directory or device. Otherwise it builds the size and write time with its own little `join` lambda. Meanwhile `FileState` elsewhere does nearly the same probe but collapses every non-file outcome to nullopt, so it cannot tell "gone" from "folder". That gap is why the dialog had its own copy.

I'll let `FileState` report what it found through an optional `PathKind*`. That uses `KindOfAttributes` on success and `KindOfLastFailure` on failure, with device names staying `Other`. Then the dialog can call `manager::StateNow` on the full path instead of keeping a second probe. I still need to confirm that `KindOfLastFailure` treats exactly the file-not-found and path-not-found errors as missing, and that `StateNow` maps missing to an empty `AfterState` and everything non-file to nullopt. Otherwise the "now" column would quietly change meaning. Passing an out-parameter seems better than a second function, because it keeps the one attribute query per file that the comment on `ShowFiles` promises.

The two list fills in `ShowApplies` and `ShowFiles` are identical apart from the empty-list row. A small `Fill` takes the rows and an optional `none` text. It sums the storage bytes, turns redraw off, clears, reserves storage, appends, adds `none` only when the rows are empty and a text is given, and turns redraw back on. The applies list used to test `m_rows.empty()`. Since `texts` gets exactly one entry per row, `rows.empty()` is equivalent. The files list passes no `none`, so it still stays blank when nothing is selected, as it does now. The byte count is computed from the same strings, so `InitStorage` gets the same figures.

In the run note, `DecodeRunNote` currently finds the check line with `rfind` and recomputes the hash by hand. It also parses numbers with a `strtoll`-based `Number`, which lets through forms like "-0" or leading zeros. The index already has a stricter `CheckedBody`, which requires a check line that starts a line, has the right length and ends the text. It also has `SignedOf`, which behaves like `std::to_string` with no "-0" and works down to `INT64_MIN`. I'll move these to be shared as `CheckedBody`, `ParseSigned` and a `WithCheckLine` for encoding, and use `ParseUnsigned` for the apply number and sizes. The effect is that a note the encoder never writes, such as one with "-0" in a number, is now rejected. Since notes come only from `EncodeRunNote`, that should cost nothing real. The `size < 0` test disappears because an unsigned parse cannot yield a negative. The `<cerrno>` and `<cstdlib>` includes go from the note, and the sha256 include goes from both files.

One thing I have to keep exact: the note's header says the check is the SHA-256 of every byte above that line. So `WithCheckLine` must write the same "check\t", hex digest and CRLF the old code wrote. Otherwise notes left by an interrupted run would stop decoding after an update.

Tests should pin several things. The state of a missing file, a missing parent folder, a folder and a device name should each come back as expected. Encoding then decoding a run note should round-trip. Notes with a broken or misplaced check line should be rejected. `ParseSigned` should accept `INT64_MIN` and reject "-0". The apply number must be nonzero. Index files written before this change must still read back unchanged.